On the table window, some clicks act on the mouse pointer that the last hover left behind, not on what is under the click right now. A press can jump the recorder back after the recorder has gone off. A tile can be played after the turn has passed to a computer seat or while an end is waiting to be chosen. The starting seat can be accepted because another control's hover showed a hand. A press with no move before it does nothing at all. Each click should act only when the game's present state and the click's own position allow it.

Today Form_MouseMove works out a wanted cursor from the state and the position and stores it. Form_MouseDown and Form_Click then read CursorActual to decide what to do. The recorder jump fires when CursorActual == CursorIrDirecto. Playing a tile needs CursorManoVerde plus FichaBajoRaton and EsFichaJugable(). Choosing the starting seat accepts CursorManoIndice, or TurnoDeSalida 4 or 5. The pointer is only a record of the last hover, though, and much can change between that hover and the press. The recorder can be switched off. The match loop can hand the turn to a computer seat, or set EsperaExtremo. Other controls that share the cursor state, such as the data panel's strip, can leave CursorManoIndice behind. The match loop and the dialogs also put the hourglass on the window, so a legitimate press with no move before it finds the wrong pointer and does nothing.

The cause is that the press reads what the hover saw, not the state at the moment of the press. I want each press to re-evaluate its own rule at the coordinates of the press. I am using PulsacionX/PulsacionY, which are probably captured when the button goes down.

For the recorder I am pulling the rectangle search out of SituacionGrabadora into JugadaBajo(X, Y), which returns the play under the point or 0. SituacionGrabadora keeps setting the cursor from it, and Form_MouseDown calls it directly. The condition that allows a jump becomes SaltoPosible(). That is the old hover test (recorder on, no continuous run in either direction) plus the exclusions for sorting, turning, swapping, manual dealing and waiting for the starting choice. The hover uses the same function, so the two cannot drift apart. In the hover chain the earlier branches for sorting and the starting choice still take precedence. The extra exclusions mostly matter at the press, where no such chain exists. I considered clearing CursorActual whenever the state changes, but every place that changes the state would have to remember to do it. Deciding at the press is local and complete.

The manual-turn test in Form_MouseMove moves into TurnoManual() so that Form_Click can ask it again. I keep the CursorManoVerde requirement for playing a tile, because FichaBajoRaton and EsFichaJugable() still come from the hover's SituacionManual. On top of it the click also needs TurnoManual(), !EsperaExtremo, and JugadorBajoRaton == JugadorEnTurno. A stale green pointer from an earlier turn, or from another seat, then no longer plays. For the starting choice I call HallaJugadorYFicha at the press point and check PuedeSalir on the seat found there. TurnoDeSalida 4 or 5 still accepts a click anywhere, as before. Edge cases: JugadorBajoRaton can be 0, which the check on it covers. A click on the table's edge while the recorder is on returns 0 from JugadaBajo and must not jump.

The other changes go the same way. The recorder panel gets a control hit test plus an activity check that both its hover and its press consult. The data panel's strip is decided by where the press falls, because CursorDeseado is shared with the table's hover and the strip moves away from under a still pointer. I should still look at every other reader of CursorActual in a press handler.

Tests should use a press and release with no move before it, together with a stale pointer left from a hover elsewhere or by the hourglass. They should check that nothing acts when the rule fails at the press. They should also check that the action does happen, with no hover, when the rule holds: jumping to a play of the line, playing a tile in a manual turn, choosing a starting seat, and the recorder panel's buttons and list keys.